When two copies of the app start on the same data folder while it is on a read-only disk, neither finds the other's lock. Once the disk takes writes again, both try to save to it. Today nothing settles this. The copy that loses the folder should hand its unsaved and open notebooks to the one writing, and then end. The copy that keeps it should open them, so no work is lost or overwritten.

Separately, a termination signal that arrives during startup (while waiting for the lock, in a start-up dialog, or while loading) is not handled like the Quit command. It should be, and a second signal should end the app at once while naming any notebook that could not be saved.

Today `main` installs the signal handling late. `QuitSignals::install(&app, ...)` is called only inside the loaded block, just before `desk.show()`, and its handler is simply `QApplication::quit()`. A signal that comes earlier therefore does not end the app the way Quit would. That includes the wait for the lock behind `OneInstance`, a start-up dialog with its own event loop (the topic prompt or a refusal), and the library load. A plain `quit()` also does nothing to a modal dialog's nested loop. I want `QuitSignals::catchEarly()` right at the top of `main`, before Qt exists, so the signal is probably noted rather than killing the process. Then `install` goes right after `QApplication` is built, with a `quitNow` that rejects any visible `QDialog` before quitting.

With signals caught early, `main` has to check `QuitSignals::asked()` at the points where it would otherwise go on. The first is after the lock is won and before the door opens: nothing was opened yet, so it returns 0. The second is after loading and before `desk.show()` and `exec()`. In that case nothing is shown, but `shutAll()` and `UnsavedAtQuit::settle` still run, so whatever loading wrote gets settled instead of dropped. The old unconditional `install` in the loaded block goes away.

For the second ending signal, I subscribe to `library->unsaved` and keep `QuitSignals::setLastWords` current with `UnsavedAtQuit::report(...)`. The words are built ahead of time because a hard exit cannot stop to compute them. Holding the `Subscription` in `lastWords` keeps it alive for the run.

Two instances on one folder is the bigger part, and the new `FolderHandOver` handles it. The loser has to find the writer, and the writer is reachable through its door. `door.listen()` currently returns a result that is ignored. When it succeeds, I write `doorPath` into the lock file with `claim.lock->setNote(...)`, so a second instance that later finds the folder taken knows where to send things. The writer side needs `door.onTake`. It passes the request text to `FolderHandOver::take(*library, ...)`, which reads and takes in the hand-over file. If the result says the notebook should be shown and the library now has it, it opens it on the desk. A missing result means nothing was taken in, and `show == false` means the notebook is only kept.

`FolderHandOver` should not reach into the app's windows itself. The app gives it a `Windows` bundle. `shown` reports the desk's notebook plus every live `IssueWindow` that has a model and is not retired. `close` closes the desk view if it shows a model and closes those windows. `reopen` shows the desk notebook again through `library->notebook` and reopens each window through `openInWindow`. `quit` calls `QApplication::quit()`. These callbacks capture `desk` by reference, which holds because `handOver` lives in the same scope as `desk`. I considered walking `QApplication::topLevelWidgets()` from inside the class, but the bundle keeps that class testable without real widgets. The retired check matters so a window already closing is not counted as shown and reopened.

Tests should cover several things. `take` must reject text that names a file outside the hand-over naming scheme, and must accept a valid one, take it in, and remove it. `show` and `keep` must decide whether the notebook is reopened. A signal raised before loading finishes must exit without showing the desk, yet still settle saves. `quitNow` must close a visible dialog so a signal during the start prompt ends the app. Also worth a look: `openInWindow` and `library->notebook` have to behave once `reload` has replaced notebooks.